The position form redraws every label on each update, even while drawing is held. The other forms can hold their drawing and catch up when it is released. The position form should do the same: updates that arrive while drawing is held should be drawn once, on release.

What appears after release must match exactly what the same updates would show if drawn one at a time. This includes dilutions and the age of corrections, which a later fix may leave untouched. Every "OLD" status must still be reported as it arrives. Otherwise held and live displays could disagree, and stale solutions could go unnoticed.

Today `TPositionForm::showFix` writes everything straight to the labels: time, position, altitude, date, speed, RMS, both dilutions, the age of corrections when the fix has one, and the status through `showStatus`. `showStatus` emits `staleShown` when the status is stale. `showBssDiffAge` writes "---" in black when the BSS age field is empty, and otherwise hands off to `showDiffAge`. `showDiffAge` colours the age by the under-10 and under-30 thresholds and treats ages above 999 specially. There is nowhere to stop and defer any of this. I want the form to take part in the held-drawing mechanism that other forms use, probably by deriving from the same base and drawing its kept state in an override.

The naive approach is to remember only the last fix and draw that on release. That breaks the one-by-one equivalence. A fix whose HDOP or VDOP is absent leaves that label alone, so an earlier fix's dilution must survive. Likewise, the age-of-corrections label is written by whichever came last: a fix with an age, a BSS without one, or an explicit `showDiffAge`. Replaying a queue of every update would be correct, but it would redraw many times on release, which defeats the point. So I keep a small summary instead. It holds the latest fix, each dilution only when its form is not Absent, and the last writer of the diff-age label, including whether that writer was a BSS "---". All diff-age writers go through one kept value, and a single draw routine writes it.

The status needs care. Deferring the `staleShown` signal to release would lose its count when several stale fixes arrive while held. I therefore turn the status into its text and colour when the fix is taken, emitting the signal at that moment. The status label is then drawn alongside the other fix labels. After drawing, I reset the kept dilutions to an empty `Dop`, clear the kept age, and clear the fix flag. A later release with nothing new then leaves the labels alone, and a diff-age update on its own does not redraw a fix. When drawing is not held, each entry point simply draws at once, so live behaviour stays as it was.

The header needs the new private members. It also needs the split of `showFix` into taking and drawing, a `showDiffAgeLabel` that understands the BSS "---" case, and `showStatus` replaced by a function that returns what to show.

The test should build a held form and a one-by-one form and feed both the same sequences. It then compares them through the shared held-updates helper and counts `staleShown` on each. The sequences should cover three cases. First, a fix with dilutions followed by a stale fix without HDOP or age. Second, a fix, then a BSS without an age, then a fix without an age, so that the "---" must survive. Third, a BSS, then a fix with an age, then an explicit age above 999.